Two problems in the database upgrade. First, the fraction column for sold marking codes is too narrow. A pack of up to 999999 parts can be sold in parts, so a value like "999999/999999" has to fit. Older databases may refuse it and lose the record of a sale. Second, a printed check has no identifier of its own. The print, a replay and the recovery after a crash can each write the same check twice, or fail to recognise it as already written. The upgrade should give every check an identifier that can be recorded only once. Checks recorded earlier have no identifier and must still be accepted, however many there are.

Today the upgrade adds missing columns through addColumn. It widens DOCUMENTS_DETAIL.DD_SERIAL_GTIN to VARCHAR(20) with inline code in documentsDetail(). That code asks m_catalog.textColumnLength for the current length and the VARCHAR flag, and issues the ALTER only when the column is a VARCHAR with a known length below 20. The sold-codes table MARKCODESOLD can exist in old databases with FRACTIONALCOUNT as VARCHAR(10), which is too short for "999999/999999". DOCUMENTS has no column that ties a stored document to the check the register printed. Duplicate detection on the writing side therefore relies on the document number and fiscal sign, and those are empty or zero until the fiscal part is done.

The widening logic is now needed a second time, so I am moving it into a widenText(table, column, length) helper. It keeps the same guards: VARCHAR only, length known (current >= 0), and strictly shorter than wanted. That way it never narrows a column and never touches a column of another type. DD_SERIAL_GTIN then uses the helper. MARKCODESOLD.FRACTIONALCOUNT is widened to 20 at the end of run(). I am putting that call after the table creation and procedure steps so it runs on whichever form the table has by then. If the table or column does not exist, I expect textColumnLength to report a negative length and the helper to do nothing, but I still need to check that this holds in the catalog code. Widening a VARCHAR in place keeps stored values, which matters because old rows like "3/10" have to survive.

For the check identifier I am adding DOC_CHECK_UID VARCHAR(36) to DOCUMENTS in documents(). 36 is the length of a UUID without braces, and that is the form the check record side generates. The "recorded once" rule has to live in the database and not only in the writer. The print, a replay and the crash recovery can run in separate paths, and a query followed by an insert could race. So indexes() creates a unique index UX_DOCUMENTS_CHECK_UID on that column, guarded by hasColumn and hasIndex so a second run does nothing. A plain unique index fits here, unlike a NOT NULL constraint or a default value. Old rows keep NULL, and multiple NULLs are allowed under a unique index in the database engine I am targeting, so any number of old checks can stay without an identifier. I should confirm that assumption against the server version we support.

Order matters: documents() has to run before indexes(), or the hasColumn guard will skip the index silently on the first upgrade. In run(), indexes() comes after the table steps, so this should hold. I will keep it in mind if the calls are ever rearranged.

Other parts need to follow. The expected-columns list in the schema test gains DOC_CHECK_UID, and the fresh-schema check should assert that the index exists. The check record probably needs a checkId carried through its JSON form. The writer should prefer that id when looking for an existing document, fall back to number plus fiscal sign for old records, and store the id after writing the header. Those are in other files.

Tests should pin down several things. After upgrading, FRACTIONALCOUNT reports length 20, "999999/999999" can be inserted, and a pre-existing "3/10" reads back unchanged. For an old database with two documents inserted before the upgrade, the upgrade succeeds, the index exists, both rows have a NULL identifier, and giving the second row an identifier already taken by the first fails.